The file catalogue class has grown into more than a catalogue. Besides listing recorded days, it carries frame-reading and open-file state. It keeps a date counter beside the date table that it must keep in step by hand. It holds its own copy of the civil-date arithmetic, and another component has the same copy. It also has wrapper helpers that duplicate the range-taking versions.

I want the catalogue reduced to one job: answering date-table and day-table queries from the mapped index data. The date maths should live in one shared place. Query results must stay the same.

Today `BuildDateTable` walks `timeTables` up to `fileCount` under the mutex. It skips entries with zero `dataBytes` and collapses consecutive entries that fall on the same local midnight. It calls `platform::SleepMs(0)` on every iteration, and at the end it copies the table size into `dateCount`. `GetDateTable` then reports `dateCount` rather than the table itself. The file also defines a private `DaysFromCivil`, and the minute slotter elsewhere has a byte-for-byte identical static copy. `IsDaylightHour` and `DayKind` are thin wrappers, and `IsOnDay` is a small standalone helper. The day-table loop already does the on-day check inline and only names `IsOnDay` in a comment.

The underlying problem is that the three loose fields, `timeTables`, `fileInfos` and `fileCount`, describe one mapped snapshot but are set and cleared separately. Frame reading is moving into its own reader in the storage namespace, so the catalogue no longer needs `firstFile`/`currentFile`, the open-file slots or the owner and callback passed to its constructor. I plan to group the pointers and the count into a single `view`. That way `Clear` and `ReleaseMappings` reset one object, and the rule that the count drops to zero before the mappings go stays easy to see. For the date count, the simplest correct source is `dateTable.size()`. Keeping a parallel `dateCount` only adds a place to forget an update.

The shared `DaysFromCivil` belongs in `platform`, next to `CTime` and `LocalFields`. Both users then import it, and two copies of subtle era arithmetic cannot drift apart. I am dropping the `SleepMs(0)` in the date loop. The loop holds the catalogue mutex the whole time, so yielding there does not let anyone waiting on that lock in, and it only stretches the build. The wrappers `IsDaylightHour` and `DayKind` go in favour of `IsDaylightHourIn` and `DayKindIn`, which take an explicit `DstRange`. I still need to check every caller and the header for leftover declarations.

Several edge cases must survive. `view.count` can be negative or the tables null, so the reserve keeps `std::max(view.count, 0)` and the loop keeps its null check. `GetDateTable` now loops on `size_t` and casts the size to `int32_t` for the count. The caller's buffer still has to hold that many entries, exactly as before. `GetDayTable` returns early when `view.infos` is null or `view.count <= 0`, which matches a cleared catalogue. The comment on the inline day check should describe the check itself instead of naming a function that is going away.

Outside this file, the header loses the removed members and the old constructor signature, and the class gets a default constructor. The `platform/clock.h` include comes out of this file, so I have to confirm that `platform::DaysFromCivil`, `CTime` and `MutexLock` are still reachable through `catalog/file_catalog.h`. `Clear` no longer closes data files, so whatever now owns those handles, probably the new frame reader, has to release them.

For tests, I would pin `DaysFromCivil` at 1970-01-01 giving 0, at dates in January and February (which take the year-shift branch), and at negative years. I would check that the date table skips zero-byte files and placeholder starts and merges consecutive same-day files. I would confirm that the count returned by `GetDateTable` equals the number of entries written. After `Clear`, both queries should report an empty catalogue. Finally, day-table masks should be unchanged across a daylight-saving transition day.